The design report can now take a measured frequency sweep of the built notch, fit the network to it and suggest trims. The existing test only proves that an incremental update matches a fresh report for panel changes. It says nothing about sweeps. If an update fails to rework the tuned section when a sweep arrives, is replaced, or the tune choice changes, the panel could show stale fit figures or curves. The test should also cover states that carry a sweep, and check that the tuned section appears exactly when a sweep is given.

UpdatedSaysWhatAFreshReportSays walks a set of input states, including hum, step view, op-amp and network changes, a tempco change and an unmeasured build. For each pair it makes a report for the "before" state, updates it to "after", and compares that with a fresh report figure by figure and curve by curve. The update path now has a new reads group, kTuneReads. It covers the build lists, TuneBuilt, the two tolerance lists, the measured parts, the custom op-amp and the new sweep flag. SameFor compares the sweep pointer, sweep_generation and the TuneRound fields. None of the current states has a sweep, so a wrong reads set for the fit, or a Fitted curve left unrefreshed, would get through the test.

I am adding two states. The first is hum with a sweep taken from the nearest build's own curve: kCurvePoints points, with phase, and a generation of 1. The second is the same state with TuneBuilt set to Measured. Taking the sweep from the Build curve keeps the fit well behaved, with a notch inside the points, so the tuned figures are real numbers and comparing them is meaningful. The report and sweep are static because they are large. Going between swept and unswept states makes the update drop or add the Tuned section. Going between the two swept states changes only TuneBuilt, which the tune reads name.

The test should also assert that Holds(fresh, Section::Tuned) matches whether after.sweep is non-null. I am assuming a sweep built from the Build curve always fits. If some state leaves the sweep unfit, that assertion will show it. I am not adding a TuneRound case here. Rounds come from the wasm glue reading a second sweep, so they probably need their own test.